Dropping files onto the file list misbehaves in three ways. A drag source that offers only Copy is turned away, although copying is all the library does. A drop that stores nothing, such as a move-only source or a drop while a group is selected, is still reported to the source as copied. Giving a backed-up row its file number rebuilds the whole list, which is slow on long lists. Copy-only drops should work, refused drops should look refused, and the row update should be cheap.

Today the list view's dragEnterEvent and dragMoveEvent force Qt::CopyAction and accept whenever a drag from another source carries URLs. dropEvent accepts as well, before it even calls dropped. Meanwhile Backup::Drop_Files returns early unless the source offers Copy, Move and Link together, so a Copy-only source is silently dropped while the source is told the copy happened. I plan to make Drop_Files require only Qt::CopyAction. The view will refuse any event whose possibleActions lack Copy. dropped will return whether any file actually reached the Stored outcome, so the drop is accepted only then and ignored otherwise. Separately, Backup::set_row_key changes a key by removing and re-adding the last row, or by calling Set_Rows with every row. I'll replace it with a List_Model::Set_Key that puts the row back and emits dataChanged for Key_Role. The key index must then see the new key right away.

The tests should pin down two things. In the key test, after Set_Key on two rows, keys_found must hold, and Find_Key must return -1 for their old keys. In the drop test, a move-only drag enter should not be accepted. A copy drop made after clicking a group node should probably also be refused, and the row count in Tbl_File_Data must not change. The test then clicks the folder node again so the later steps run where they did before.